The recharge code mixes naming styles. Fields of the recharge state and pending-order structs, and the helper that pulls a keyed value out of a reply, are written in PascalCase (MobileFaceValue, Kind, ExtractKeyedValue). The surrounding Qt code uses lowerCamelCase. Call sites therefore read inconsistently, and it is easy to guess a name wrong.

The wanted outcome is that these public members and the helper follow the same lowerCamelCase convention as the rest of the project. The core unit tests must keep checking exactly the same defaults, request fields and parsing results under the new spelling. No behaviour should change.

The core test reads and writes the recharge state through PascalCase fields. It checks the defaults in initialState: MobileFaceValue "100", DataSize "100", FuelAmount "500", FuelCompany "中国石油", LandlineCarrier "电信", LandlineType "固话". It also fills every string field before asking PriceLookupExchange::requestFields for a page. orderFields does the same with PendingOrder's Kind, Target, Denomination, Price, Detail1 and Detail2. extractKeyedValue calls the free function ExtractKeyedValue with the ",\"" and "\",0" delimiters and compares the result with NicknameLookup::parse.

The recharge code is moving to lowerCamelCase. In the RechargeState header every field gets the lower-case first letter: mobileFaceValue, dataCarrier, tencentProductCode, landlinePriceKnown and so on. RechargeView's storeValue and chooseSmallValue now write m_state.mobileFaceValue and the others. Once those declarations change, this test no longer compiles, so it has to follow. PendingOrder and the keyed-value helper are probably renamed the same way in the same pass. I still need to check their declarations and every other user.

I am doing a straight rename with no compatibility aliases. These are plain structs with public data members, so there is no accessor layer where I could keep both spellings. Reference members or duplicate fields would add clutter and make copies confusing.

The helper is the one place where a plain rename is not enough. The test slot is itself called RechargeCoreTest::extractKeyedValue. Inside that slot, an unqualified call to extractKeyedValue finds the member slot first. The slot takes no arguments, so the three-argument call fails to compile. Renaming the slot would also change its name in test output and would need its _data function renamed. Instead I qualify the call with the global scope operator, ::extractKeyedValue. That only works if the helper is declared at global scope. It probably is, since it was called unqualified before, but I will confirm it is not inside a namespace.

Nothing observable should move. The default values stay the same and the literal field values fed in stay the same. The expected lists still start with "demo2", "pass1234", or with "pay123456" added for orders. The price 98.5 must still come out as "98.5". The priceKnown loop from 1 to RechargeKinds::PageCount keeps asserting that nothing is known at start. Beyond this file I need to sweep for the old names in several places: the view, the view tests (which also move to selectPage, view<GameRechargeView>() and Q_EMIT), the order exchange, and wherever NicknameLookup::parse delegates to the helper. A stale PascalCase use anywhere breaks the build.

This test should pin down that the rename is purely cosmetic. initialState must still see the same defaults and all-false validity flags. priceRequestFields and orderFields must produce byte-identical field lists for each page and kind. extractKeyedValue must show that the helper and NicknameLookup::parse still agree on every data row. If they all pass unchanged apart from spelling, the convention change has not altered what is sent to the service.